The transcript-building statement in the SetCheck test that checks the tool's findings and exit status is wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks pass and later edits stay clean. Behavior and golden output should stay the same.

In the TheToolPrintsTheFindingsAndEndsWithOneWhenThereAreAny test, the loop runs `vx50` for each argument set ("check" and "check --json") against CLEAN.SET and LIVE.SET. It then appends a line starting with "$ vx50", plus the arguments, the file name, the exit status and the tool's output, to `transcript`. Right now the concatenation is split after `std::to_string(status) +`, so the closing ")\n" + out hangs on a continuation line. That is probably not the layout the formatter produces. Running the formatter would reflow it, which means unrelated noise in any later change to this test.

I'll break right after `transcript +=` and put the whole right-hand side on one indented line, which fits the column limit the formatter seems to use. I'm only moving whitespace, so the built string, the loop, and the comparison against the "check/vx50_check.txt" golden stay exactly as they are. No test changes are needed. The existing golden comparison is already what shows that the transcript is byte-for-byte the same.